In the quest editor, F12 and Ctrl+click jump to a declaration, but once you have jumped there is no way to return to where you were. You have to find the old window and line by hand. When a jump finds nothing it fails silently, so you cannot tell whether the key press registered. I want Alt+Left to go back and Alt+Right to go forward through the places that jumps left behind, with the commands in the Edit menu. I also want a short status-bar note when a jump or a step back or forward has nowhere to go.

Today the Edit menu holds "find in project" and "go to declaration", and TDeclarationJump::GoToDeclaration returns false when there is no name under the caret or no declaration for it. Nothing tells the user about that false. The quest navigation code probably already records jump places through JumpHistory(), and it offers FrontPlace and GoToPlace. What is missing is the user-facing commands and any feedback.

I'll add Back and Forward actions to TMenuItems and put them in the Edit menu, bound to Alt+Left and Alt+Right. Both go through one lambda that takes the front window's place and asks JumpHistory for the previous or next place relative to it. A recorded module may since have been closed or removed. In that case GoToPlace fails, and I loop on to the next entry instead of stopping, so stale places are skipped. When history runs out, the status bar says there is nowhere to go for five seconds. If no editor is in front, the lambda does nothing. Everything runs inside Guard(Dialogs(), ...) like the other menu handlers. For the failed-jump messages, I'd rather not have TDeclarationJump know about the main window. Instead it gets a notFound std::function callback, which the main window wires to statusBar()->showMessage. The messages are "Под курсором нет имени" and "Объявление "%1" не найдено".

The test should press F12 on a name with no declaration and check the status-bar text. It should then walk Alt+Left three times back through the earlier jumps and Alt+Right once. Each step should check the front module's caption, line and column.